Scanning a large source text for its imports allocates far too much. Every import statement today owns a vector of aliases, and every alias owns its own name string and an optional alias string. A text with hundreds of thousands of import statements therefore makes as many small heap allocations, which is slow and wastes memory in the scan cache that keeps these results. The aim is to hold a text's statements compactly, so the cost grows with a few arrays and text buffers rather than with each name. Callers should still read the statements as before, in order, with the same names and sites. Non-ASCII names should still come out normalised.

Right now `scan_source` gets a `std::vector<ImportStmt>` from `scan_imports`. When services are present, it walks each statement, and for those whose site has `context::kNonAscii` set it normalises each alias's name and asname in place. For an `ImportFrom` it also normalises the module. This works because every `Alias` holds owned `std::string` fields. `ScanCache::from_bytes` wraps the result in a `shared_ptr<const std::vector<ImportStmt>>`, and `ExactHost::walking` takes the vector by const reference. The cost is the per-name allocations, and they are kept alive for as long as the cache entry lives.

I'm moving to the `ImportList` container. Names become `string_view`s into blocks the list owns, every statement's aliases share one array, and a statement refers to its names through a `Names` span. The views point into the list, so the list is move-only and its contents are read-only to consumers. That means the normalisation loop can no longer assign through references. It has to go through the list's own mutators instead: `replace_name(alias, name, asname)` finds the alias's slot in the alias array by its address, and `replace_module(i, module)` sets the module of statement i. Both copy the new text through `keep`. For that reason the loop walks by index, and the visitor takes its statement as const. An absent asname is now an empty view rather than `nullopt`. So the normalise lambda has to map an empty input to an empty string without calling `normalize_name`, or a missing asname or empty module could turn into something else. `keep` returns an empty view for empty text, which keeps that consistent.

Beyond this file, the header declarations of `scan_source` and `walking`, the `Host` interface, and the cache's statements type all change to `ImportList`. In `walking`, `from.module` is now a view, so the `target` string must be built from it explicitly. Anything else that compares statements with `==` or reads `asname` as an optional probably needs a look. A test should pin down that non-ASCII names, asnames and modules come out normalised. It should also check that absent asnames stay empty, and that a list compares equal after it is moved.